The timeline rail and the numbered step list on each card in the switch timing window respond only to the mouse. Clicking a linked mark, span label or step flashes its setting, but a keyboard user cannot reach any of them. That leaves part of the window unusable without a pointer. Tab should reach each rail and step list that carries links. The arrow keys should then move between the links, and Space or Return should act exactly as a click does. A card with nothing linked should not take focus.

Today TimelineRail and RailSteps take no focus and have no key handling. The only way to fire onSetting is through a mouse press and release on a hit target. So I'll give each widget a focus index and a keyPressEvent. Right and Left, mirrored under RightToLeft, move the index on the rail. The steps are a vertical list, so Down and Right move forward there and Up and Left move back. The index is clamped at both ends, and Space, Return or Enter call onSetting with the focused target. Focus policy follows the content: TabFocus when there is something linked, NoFocus otherwise, recomputed in setSpec and setMarks so a card with no links drops out of the tab chain. A rounded accent ring is painted around the focused target while the widget has focus.

I could reuse the mouse hit-testing to find targets, but keyboard order needs to be deterministic. I'll add RailLayout::keyedTargets instead: linked marks in mark order, then linked span labels stable-sorted by their left edge. The test should pin that order on the fade card's early case, which is listening window then threshold. It should also check that the rail's policy is TabFocus. Return should flash the listening window, and Right followed by Space should flash the threshold. On the steps, Down then Return should flash the threshold, which is the second linked step. Finally, showing card "none" should leave the rail at NoFocus.